The TFTP server's resend timing is wrong. After an empty receive, each idle pass waits at most 1 ms for the socket, and any datagram ends that wait. So the pace of resends, the give-up on a dead device and the waiting dialog's bar depend on traffic rather than on time. A stream of unrelated datagrams can hurry them, or keep a dead transfer alive. Passes should follow the platform's timer tick, and only the awaited reply should end a wait early. The hostile-network and wizard tests must still pass, and still run quickly, under the new pacing.

The server's listener and transfer loops both run in passes. Today a pass is a receive, then a wait of up to 1 ms if nothing came, and every pass counts: one animation step for the listener, one step towards the resend for the transfer. Because any datagram ends the wait and the pass still counts, resend intervals and the give-up shrink when unrelated traffic arrives. A device that floods us can keep a transfer that should have died going forever. The fix is in the server: a pass lasts one tick of the platform timer, 15.625 ms. Only the read request, or the acknowledgement of the packet outstanding, is answered at once. Any other datagram is read but neither ends nor counts as a pass.

This test file does not change the server, but its timing assumptions follow from that. In HundredTransfersThroughLossAndDuplicationAreIdentical I call seam_set_clock(10, 0) so that resends come about every 10 ms and the hundred lossy transfers finish quickly. With passes now bound to ticks, I'm raising that to 40 and updating the comment to say resends come about every 40 ms. That keeps the run short while leaving real room between resends, so the duplication and loss the relay injects don't race the resend logic. The count_resends sink stays as it is.

DeviceThatVanishesMidTransferFailsTheTransfer also uses 10. It waits for the server to give up after the device goes silent, so it depends directly on how many passes a give-up takes. I'm setting it to 20 and noting that the server then gives up after about 2.3 s. That figure is what a reader needs to judge whatever wait the test allows afterwards. I should check that wait still covers 2.3 s with margin on a slow machine. The resends counter is still reset before the sink is set.

Separately, the test support moves from the in-house scripted::JsonValue to nlohmann's json, probably under a Json alias in the shared wizard helper, since run.all now hands back const Json pointers. Every place that walks events changes with it:
- ending_boxes tests is_null on "owner" and reads "text" with get<std::string>().
- expect_proper_ending compares at("event") and at("result") directly against "exit" and 0.
- UpgradeRequestHeldOpen reads "dropped" with value(..., false), so a missing field still means not dropped, as the old default boolean did.
- The thread check compares at("thread") to "thread-114".

at() throws where the old operator[] quietly gave an empty value, so a missing field now fails loudly. That is what I want in a test.

The wizard script format changes too. The "addresses" line with the PC address goes away. In script() I'm replacing it with a "stage target" line. The sweep cases CancelInTheWarning, CancelInTheAddressDialog, BadAddressThenCancel and MissingImage drop their "addresses 127.0.0.1" prefix. I'll have to check that the scripted frontend now supplies the local address itself and accepts the stage directive. NoLocalAddress needs a look to see that it still produces the condition its name promises without that line.

What the tests should pin down stays the same: every lossy transfer is byte-identical, the vanished device's transfer fails rather than hangs, and each wizard run ends with a known message or a Cancel. The new timing tests in the TFTP suite cover flood resistance directly. Here I only need the scale factors chosen so these suites stay fast and don't turn flaky.